Everything in the teleop codebase is crammed into one flat namespace. On top of that, the recorder row types share a namespace with the recorder peer, and the rounding helpers sit under protocol even though they have nothing to do with the wire format. Because of this, names collide easily and it is hard to tell which layer owns what. We want each layer (protocol, control, session_dir, util, recorder, follower) to own its own namespace, so that ownership is obvious from a qualified name. The follower's recorder-row conversions should keep producing identical rows.

Today the follower's row conversions return types spelled recorder::AppliedRow, recorder::CommandRow, recorder::LimitRow and recorder::ActionRow. They use AppliedRow, CommandRecord, LabelRow and LimitRule unqualified, which works only because of the flat teleop namespace. Rounding comes from recorder::round_to and recorder::rounded_map, pulled in through protocol/round.hpp. The recorder peer needs the recorder namespace for itself, and the row definitions live in session_dir/rows.hpp. So the row types belong in session_dir, and rounding belongs in util.

I could add namespace aliases and leave every call site alone. That would only hide the problem. The source files still wouldn't say which layer a type comes from. Instead I'm renaming the return types to session_dir::, switching the include to util/round.hpp and calling util::round_to and util::rounded_map. At the top of the follower namespace I add using-declarations for the control and protocol types, so the function bodies stay readable without sprinkling qualifiers everywhere. The free label_kind_word forwarder has to qualify its call as teleop::protocol::label_kind_word, because the unqualified name inside follower would resolve to itself. The call to word(LimitRule::Slew) probably still resolves through argument-dependent lookup on protocol's LimitRule, but I should confirm that once word moves.

Other places need the same treatment. The recorder peer becomes namespace teleop::recorder and qualifies log, json and wire through util and protocol. The tests need their own using-declarations and session_dir:: row types. The follower rows test should keep pinning down the behaviour exactly as it is now. action and target still map from target and requested, the limits keep their slew/position rules, and command_row carries the lease through. The label kinds 0, 1 and 2 still map to none, interp and hold, and dt_ms still rounds to three places, so 1.23456 becomes 1.235.